When a table has no set width, every measurement works out its minimal width from scratch by spreading every cell's minimum over the columns. Within one formatting pass the same table can be measured many times, especially when tables are nested, so this work repeats for nothing. The minimum should be worked out once per pass and reused only inside that pass. A later pass must still see grown content, even at an unchanged width. The table code also keeps its own saturation helper and two copies of the row and column placement loop, which should be shared.

Today Measure, when the table has no best width and is not fully fixed, takes the larger of MinimalWidth(true) and the available width. MinimalWidth calls SpreadMinimalWidths over every placed cell and adds the borders and paddings. That runs before the step 3 check that returns early when the width is unchanged, so even a measurement that ends up doing nothing pays for the full spread. A table nested in a cell gets measured again each time its outer table formats that cell, and that is probably where the cost piles up. The fix is to remember the floored minimum for the pass that is running and hand it back on the next measurement in the same pass.

The key for the remembered value is the important choice. Keying on the available width or the grid shape is wrong, because cell content can change between passes while those stay the same. Keeping the value until some edit invalidates it would need hooks in every edit path. A pass number avoids both problems. RunFormatPass stamps each pass with a number from one atomic counter shared by all documents, so a number names one pass of one document. A table moved into another document, or one meeting a later pass, cannot match a stale entry. The table reads the number through its RVData, cast to TCustomRVFormattedData. Zero means no pass or no such document, and then I neither read nor store. The entry also records the resolution m_rp and whether a font info cache is present (m_cache), because both change the measured minimum. FlooredMinimalWidth wraps this, and Measure calls it in place of MinimalWidth(true).

In the other file, RunFormatPass's guard loses its job of clearing FFormatting. A scoped flag takes that over, and the guard only releases a cache the pass made. The pass number is set next to the flag. The document probably exposes it through RunningPass() only while a pass runs, which still needs a look. The table info needs a small struct holding the pass, the resolution, the measured flag and the width.

While I am in this file, I am dropping the local Sat, which clamps an int64 to plus or minus kCoordinateLimit, in favour of platform::Saturate, which the painter and the formatted data also use. Saturate appears to return a 32-bit coordinate. That means the int32_t casts around saturated results can go. In Share I widen one factor to int64 before multiplying, so the product of two saturated values still fits in 64 bits as the comment promises. The tests then refer to platform::kCoordinateLimit.

PlaceColumns and PlaceRows run the same loop. Each starts at the border offset, adds each slot's size and then its share of the gaps, taking gaps / (count - i) so the smaller shares come first, and sums a spanning cell's sizes plus its padding and Share(gaps, span - 1, count). I am pulling these into PlaceSlots and SpanExtent with the arithmetic unchanged. The divisor count - i stays at least 1 inside the loop, and a count of zero leaves both vectors empty.

The test should format a two by two table at 310 and check a width of 300 and a kept minimum of 50. Then it should put a 400-wide picture in one cell and reformat at the same width. A new pass has to find 432 rather than reuse 50, and the table width has to become 432. That pins down that the remembered minimum never outlives its pass.